A peer's "StTn" message whose number is neither exactly 0 nor 1 still starts an online game. The settings dialog is hidden and the game begins, but no side is given the first move, so nobody can ever move. Such a start should be ignored: the settings stay open and the turn stays as it was.

Today the StTn case in OnlineSession::Apply reads the message's number as guest_first. It sets an optional first mover to Remote for 0 and to Player1 for 1. For any other value it leaves the optional empty, and it calls StartGame in every case. StartGame takes std::optional<Side>, so a value like 0.5 still runs the whole start: captions, time limit and the rest. The one thing it lacks is a first mover. The result is a game in which nobody may move, with the settings already gone. The comment's "leaves the turn as it is" hides how bad that is.

I will call StartGame only when the number is exactly 0 or 1, mapping 1 to Player1 and 0 to Remote. StartGame will then take a plain Side, because an absent first mover no longer has a meaning. Its declaration in the header changes with it, and the optional include there can go. The body of StartGame probably still checks the optional and needs a look. I prefer dropping the message over picking a default mover, because guessing could put the two programs out of step. A wire test should send "StTn 0.5" in the middle of a merged read and check three things: the settings stay open, nothing starts, and the messages after it, such as the time limit, are still applied.